The CLI's file commands are awkward in scripts. A failed write to a data file or raw image gives the system's reason and the file on separate lines, and export-raw gives only the bare reason, without saying what was being written or where. There is no way to send output to standard output. `new` without `--model-code` is not handled as a usage error. Help gives one loose description of the positional arguments and does not mark what is required. Wanted: `-` as an output name means standard output; a write failure is one line saying what, where and why; missing required arguments are usage errors; and help names each argument and marks the required ones.

Today `save` calls `saveImage` with the path exactly as given. On failure it builds its message from `systemText(result.systemError)`, a newline, and `fileFailureLine` for the path. `runExportRaw` opens an `AtomicFileWriter` on the second positional, and if any step fails it passes only `systemText(file.systemError())` to `context.fail`. The same kind of failure gets two different messages, and the export one never names the file. Neither path knows about `-`. I want one shared reporter, `failSave(context, what, path, systemError)`, next to `failLoad`. It builds the line with `saveFailureLine` from the language table, so save passes "The data file" and export passes "The raw image". With that, the local `systemText` helper has no callers left and I can drop it.

For standard output I add `outputPath` in the common CLI code. It turns `-` into `/dev/stdout` and returns any other name unchanged. I call it once in each writer, just before the write, and pass the result both to the writer and to `failSave`, so the error names the file that was actually opened. Mapping to a device path is the cheapest option. The other way would be a separate stream path through `saveImage` and `AtomicFileWriter`, which is a much bigger change. One thing still needs a look: if `AtomicFileWriter` or `saveImage` write a temporary file next to the target and rename it into place, `/dev/stdout` may not survive that. I'll check how both handle a device before relying on this. The `-o` help texts in this file and in the serial commands should mention `-`, and export's OUT positional should too.

The help and required-argument work follows from the command descriptor. It now has a `required` field on `CliOption` and a span of `CliPositional` in place of the free-text positionals string. The parser registers each positional by name, with its own required flag, so `info` shows FILE as required, and a stray second argument like `info a.dat b.dat` is rejected and named instead of being silently collected. In this file, kNewOptions marks `--model-code` and `-o` as required, kImportOptions marks `-o`, and I add kInfoPositionals, kExportPositionals and kImportPositionals. `new` takes no positionals, so it gets an empty span where it used to have an empty string. The `-o` check in `runNew` stays. I also add an explicit `options.has("--model-code")` check that returns `context.usage(kUsage)`. Without it, a missing code would fall through to `parseModelCode` on an empty string and report an unknown model code, which is a failure and not a usage error. The parser should already catch this, but the check costs nothing.

Edge cases. `--model-code` given with no value must still be a usage error that names the option. A missing FILE for `info` must name FILE. The old `runNew` check `!options.positional().empty()` still has to work once positionals are stored per slot, so I need to confirm what `positional()` returns for a command with none.

The serial commands change the same way: `--port` and `-o` become required, and `write` gets a FILE positional. That file is not mine to edit here, but the shared types force the change there too.

Tests should pin down the following. `info --help` shows "info [OPTIONS] FILE" and marks FILE as required. The top-level help lists the exit codes. `new -o n.dat`, `info`, `info a.dat b.dat` and `new --model-code` each exit with 2 and name the offending argument. Ideally a test also checks that `export-raw` and `new` with `-` put the bytes on standard output, and that writing into a missing directory gives a single line naming the file.